The account note in the login dialog drops one of the two spaces after "online." in "online.  You can". It is rich text with a link, so runs of spaces collapse. The note should show both spaces, as the prose is written, while keeping its link.

The accountNote label's text is HTML. The existing test already checks it for the href to http://127.0.0.1:3011/. Because the label renders it as rich text, consecutive spaces collapse into one. The sentence-ending double space after "online." is lost on screen even though the source string probably contains it. Comparing the raw label text would not catch this, because the raw string can hold two spaces and still show one. So I want the test to parse the label's text the way rich text does. Loading it into a QTextDocument with setHtml and reading toPlainText gives what the user actually sees.

The fix goes in the dialog's note text. It probably means a non-breaking space or preserved whitespace, and either one should read back as two spaces through toPlainText. That needs checking against how QTextDocument reports non-breaking spaces. The test pins down that "online. You can" appears with both spaces. The link assertion still has to pass, so the note stays rich text.